The per-character look-up tables used for "%" placeholders take more memory than they need. The single-"%" table holds at most kPadded characters per entry, yet each entry has room for twice that, so half of every entry is empty. Entries can also straddle two cache lines. This is a hot path, so each look-up should touch as little memory as possible. The tables should be compact and cache-friendly, and substitution output must stay exactly as it is.

Today there is one `PlaceholderStages::Direct` struct. It carries a `chars` array of 2 * `Writer::kPadded` characters, plus `size` and `consumed`. Both the `direct` table and the `afterTwo` table use it. The constructor skips any value longer than `Writer::kPadded`, so a `direct` entry only ever holds up to kPadded characters. It fills them by copying kPadded characters from `padded[j]` into the front of the wider array, and the rest is dead weight. Only the "%%" table, `afterTwo`, needs the double width.

I will make `Direct` a template on its width. `direct` gets kPadded characters per entry and `afterTwo` gets twice that. I will also align it to 32 bytes so that, probably, a single look-up stays within one cache line. I prefer this to two hand-written structs because the layout and field names stay shared. Simply aligning the existing wide struct would leave the waste in place.

With the narrower type, the constructor can initialise `chars` straight from `padded[j]` in the aggregate initialiser instead of calling `copy_n`. That only compiles if `padded[j]` is exactly a `std::array<char16_t, kPadded>`, which I still need to confirm. In `Resume`, the references spelled `const PlaceholderStages::Direct&` no longer name a single type, so they become `const auto&`. I also need to check that `appendPadded` and the chunked fast path never read more than kPadded characters from a `direct` entry, because there is no longer slack behind it.

Tests should pin down that output is unchanged for single-"%" and "%%" placeholders. They should include a value of exactly kPadded characters and placeholders near the end of the input. A static assertion on the entry alignment and size would guard the layout.